On Wine, the closed height of an editable drop-down combo box comes out up to two pixels taller than the form's drawing says. The form test allows for this. The field should stand exactly at the drawn height at every DPI, like every other control, and the test should hold it to that.

Today the test in ControlsStandWhereTheyWereDrawnAtEachDpi lets a ComboBox's bottom edge be within 2 pixels of the drawing, because the closed field height is the system's, taken from the font. In layOut, a loop of up to three attempts reads CB_GETITEMHEIGHT on each pass and asks for field plus the difference. On Wine the height reported back is not the height asked for: Wine adds two pixels and reports the sum, so the loop never lands on the drawn height. I will track the field height myself and add each difference to that running value, not re-read it every pass.

A plain CBS_DROPDOWN combo also sizes its list rows from the face's line height, so I will make it CBS_OWNERDRAWFIXED | CBS_HASSTRINGS. Its list items are then drawn by the window (drawListItem), with the row height set from listRowHeight. This probably means the window procedure needs WM_DRAWITEM handling, and drawListItem and textBoxFrame probably move to a shared control drawing header, which still needs checking. The loop still stops when field plus the difference would fall below 1. With this in place the test can require that actual.bottom equals drawn.bottom for combo boxes too, at every DPI it covers.